When a FIFO sits where a table's number-list file is expected, the library hangs. Loading the list, saving it, and setting its changed mark all block until some other process opens the FIFO's other end. A stray FIFO should instead make these calls fail or fall back at once. Opening the table should still work with the list rebuilt in memory, and closing it should still succeed.

NumberList opens its file in three places. load uses O_RDONLY, save uses O_WRONLY|O_CREAT|O_TRUNC, and markChanged uses O_WRONLY. None of them passes O_NONBLOCK, so a FIFO at fileName_ blocks in ::open itself. The S_ISREG check that load runs after fstat never gets reached. markChanged also declares a struct stat, so it probably checks the file type too, but only after the open. The fix is to add O_NONBLOCK to all three opens. A read-only open of a FIFO then returns at once, and load's existing fstat/S_ISREG check rejects it with -1. A write-only non-blocking open of a FIFO with no reader fails, so save returns -1 and markChanged returns early. For regular files the flag changes nothing. The dbf and ndx code needs the same flag. DbfFile::open also clears the flag after its checks. I won't do that here, because these are short-lived descriptors.

Whether save checks the file type once the open succeeds, which can happen if a reader is present, still needs a look. The test should put a FIFO at ti1.nde and confirm that opening the table succeeds and lookups work. It should also confirm that closing returns 0 even though the save fails.